On the traveller entry window, a click or double click on the window while a result is half typed does the wrong thing. A double click on the board label moves to the next board, and a double click on an option toggles it (times ten, for instance). Both can also take the keyboard away from the entry field, so the rest of the number is lost or lands elsewhere. Clicks while a field is open should leave the board, the options and the keyboard alone, so the result is stored where it was begun.

Today TForm56 is a plain QDialog. It creates its own Edit1 on the grid viewport and opens and closes it through free helpers that show the field and give it focus, then hide it and focus the window. Nothing records that a field is open, so a mouse click on the window can take focus from Edit1. The double-click handlers on LabelBoard and the option labels then act as if no result were being typed. The table sheet window has the same shape and the same problem on its table label.

Rather than patch each window, I'm moving the shared entry-field behaviour into a common SheetEntryWindow base, which TForm56 will derive from. The base owns Edit1, the option labels and the status label. It keeps a fieldOpen_ flag, and openField sets Edit1 as the window's focus proxy, so a click that would focus the window hands the keyboard to the field. closeField clears the proxy and refocuses the window. keyPressEvent already returns early while a field is open. The double-click handlers probably need the same fieldOpen_ guard so they don't move the board or toggle options; I still need to check those paths in each window. Escape closes and refreshes, and Return validates through storeTyped.

The test should type "-5", double-click LabelBoard and OptionLabels[1], and check that the board stays 1, ScoresTimesTen stays false and Edit1 is still visible. Typing "0" and Return should then store -50 on board 1, leave board 2 empty and show no messages. Once the field is closed, a double click on LabelBoard must still advance to board 2. The test touches QLabel members, so it needs the QLabel include. A matching check goes into the table sheet test.